Today the dialogs find their language texts through a process-wide registration. At start-up the application object points a global language index and a global language file at its own members, and every dialog reads those globals. This hides where a dialog's texts come from. It ties every window to one application object and makes the texts awkward to test. The wanted outcome is for each window to be handed the language it shows, so that nothing in the text layer keeps state. The shell test should then check that a dialog opened from the menu really shows the chosen language file's texts.

Right now the text layer keeps two pointers. RegisterLanguageState sets them and UnregisterLanguageState clears them. CurrentLanguage and LangFile read them, and LangFile falls back to a static empty reader when nothing is registered. The file-less DialogTextsFor, ApplyDialogTexts and DoubleClickMessage all go through these pointers. CWorkerDlg uses them for its status texts, control texts, accessible names and the double-click message. Any dialog built before registration, or after its owner goes away, silently gets the empty reader. The dependency never shows in a signature.

I'm removing the registered state and having callers pass the language in. A small value type, LanguageTexts, holds the index (kNoLanguage by default) and the CIniFile, and the run dialog's constructor takes one and keeps it as m_language. ApplyDialogTexts takes it explicitly. CWorkerDlg gains a RunText helper so the accessible-name lookups read the dialog's own file. I could keep the globals and only add overloads, but that leaves two sources of truth. The explicit-argument versions of DialogTextsFor and DoubleClickMessage already exist, so the global wrappers can simply go. Every place that builds a worker dialog, and the application code that used to register, has to be updated. That work is in other files and needs a check. CommandId apparently now lives in zelvo::app rather than zelvo::lang, so the test's Describe and Command helpers change namespace with it.

The old test read the Merge texts straight from the global via DialogTextsFor. That no longer exists, and it never proved the menu actually hands the file to the dialog. The new test triggers ID_FILE_MERGE and watches for the modal dialog. It checks the window title and the text of the button whose objectName is "1", expecting "Dialog Title" and "Merge" from the Japanese file. The posted events then need flushing, and the test needs QPushButton.